The rocket debug output reads the TLM_ROCKET_DEBUG environment variable again at every rocket hit and every vehicle crush. Those checks run inside the per-frame simulation. The variable should be read once and the result reused for both the rocket and vehicle debug lines. Tests that toggle the variable also need a way to make the game notice the new value.

Right now rocketDebugHit calls std::getenv("TLM_ROCKET_DEBUG") before it formats its line, and vehicleTouch makes the same getenv call before printing the crush message. Both sit on hot paths that run every frame. Each duplicates the variable name, and getenv walks the environment every time. I want a single cached switch. I'll declare rocketDebug() in a new rocket_debug header. It lazily fills a file-local std::optional<bool> from getenv on first use and returns the cached value afterward. Both call sites switch to it. I considered a plain static initialised once, but it could never be re-read. Tests set and unset the variable between cases, so I'll also expose resetRocketDebugSwitch() to clear the cache.

The existing rocket debug tests in the rocket-room fixture and the vehicle crush test flip the variable around a flight or a touch. With caching they have to reset the switch both after setting and after unsetting, or the value will leak into the next test. A fixture helper can wrap that pattern. I'll add a test that steps through five set/reset steps, covering all four combinations, and checks how many lines each rocket flight produces. A change to the variable without a reset must be ignored: with the switch cached on, a flight still gives one line after the variable is unset. With it cached off, a flight gives none after the variable is set again. After a reset the new value takes effect.